Asking a service client for its signal holder from another thread while Init or Destroy runs is a data race: the thread sanitizer reports a read outside the client mutex. Tests and diagnostics need to probe the holder from any thread. The answer should stay null before Init and after Destroy, and each request issued during a second Init should still end exactly once.

Today ServiceClient::signals() is an inline accessor that returns signals_.get() without taking any lock. Init and Destroy replace or reset signals_ under the client mutex, so a concurrent probe reads the unique_ptr while it is being swapped. I plan to move the accessor out of line and have it read signals_ under the client mutex. I will document that the pointer it returns lives only until the next Init or Destroy, so only the owner's thread may dereference it. Handing out a shared_ptr would let the holder outlive a Destroy, and the intent is that Destroy ends the signals, so I am not doing that.

In the re-init tests I will add a typed test for each service client. A probe thread calls signals() in a loop while the main thread runs Start to "/new" and then Destroy, twenty times. At the end the test checks that signals() is null. Under the thread sanitizer this pins the locked read. I will also extend the file's header comment to mention the probe.